When the session's company changes, report windows keep the codes already typed into their filter fields. A group of locations or a division may not exist in the new company, and then the field quietly shows "GRUPO DE LOCALIDAD NO EXISTE!!!" or "DIVISION NO EXISTE!!!" as its description. Such a code should be cleared so the report does not run with a filter that is invalid for the company now active.

ValidarGrupoLocalidad and ValidarDivision return the row's description when the code is found. When it is not found they return the literal text "GRUPO DE LOCALIDAD NO EXISTE!!!" or "DIVISION NO EXISTE!!!", built with QStringLiteral at the return. The report window re-runs the exit handler of each filled code field other than the company's after a session change, with messages kept quiet. To decide whether a field refuses its code, it also has to know when the description label holds one of these two answers. Comparing against copies of the strings in the window would drift silently if someone reworded a message. I would rather keep one definition of each text here and expose a DescripcionNoExiste(const QString&) predicate next to the validators.

I move both texts into file-local constants in an anonymous namespace. Each validator returns its constant, and the predicate compares against the same pair, so the validators return exactly the text they returned before. The header needs the predicate declared, plus a note beside ValidarDivision. The comparison is exact and case-sensitive. That matches because the window reads back the label the validator filled. A test should check that the predicate is true for both returned texts and false for a real description and for an empty string.